The club editing form lets us maintain clubs, participants, teams and payments, but it cannot produce the club prints (participant list, accounts, bib numbers, diplomas) or import a club's entries. For these we have to leave the form, and we lose sight of the club we are working on. We want both jobs inside the form, in a lower area below the grids that the user can resize. The toolbar should offer print options: "Udskriv deltagere", "Udskriv regnskab", "Udskriv startnumre", "Udskriv til printer", "Udskriv til HTML" and "Udskriv nye diplomer". The first, fourth and last should be on by default.

Today the right side of TEditKlubForm stacks TopPanel over GridPanel in a plain vertical layout, and GridPanel takes all the remaining height. ToolBar2 holds only DeltagerSortering and KlubEdit. Everything that moves between clubs is private: NyKlub returns nothing, KlubOf is private, and SortField is private. That is fine while the form is the only code working with clubs. The print and import work will live in their own panel classes, which are built with a reference to the form, and those panels need the same operations.

I will put GridPanel and two new lower panels into a vertical WorkSplitter, so the grids stay visible while printing or importing and the user can drag the split. The splitter's children will not be collapsible, and both lower panels start hidden. A private ShowLowerPanel shows one panel or hides it. I considered separate dialogs, but then the user loses sight of the grids and of the club being worked on. The print options are checkboxes on ToolBar2 after a separator, so they stay next to the participant sorting.

The panels need a public interface. SelectKlub makes a club current and shows it, saving the club being left first, and returns false when that save is refused. A print over several clubs has to stop at that point, not carry on with stale data. NyKlub becomes public and returns bool, so an import can tell when the club being left was not saved or when a 27th team was refused. KlubOf and KlubNavnEditChange become public so the import can find and rename items. SortField becomes DeltagerOrder, public, so that the participant print follows the same DELTAGER field as the grid. Its callers inside the form need renaming.

Some other code changes too. TUdskrift gets HtmlIncludes and OpenHtmlPage, so one job that writes several club pages reads the include files only once. ReadTextLines is renamed ReadIncludeFileLines to say what it is for. SafeFileNamePart leaves the club statement header, and I still need to check that no caller is left. Some test helpers in a result test fixture (TypeKeys, Recorder, OpenResultPage) are removed there, probably to be shared with the new form tests. Tests should check the default checkbox states, that both lower panels start hidden, that SelectKlub returns false and stays put when the save is refused, that NyKlub refuses a 27th team, and that DeltagerOrder follows DeltagerSortering.